Scanning a large WebKit cache builds one item per record, possibly a million of them, and each item keeps its own copies of the path strings for the body files found beside its record. That memory adds up. The per-item footprint should shrink, while finding the body and removing an item's files behave exactly as they do today.

Today dataPath() runs once and stores two strings: dataPath_, which is null when there is no side body, and namedSideFile_, which records the side file named after the record ("-body" before version 11, "-blob" since) whenever it exists, whether or not it holds the body. Both can be rebuilt from path() and version_. The one-off look-up only has to remember three facts: the named file exists, the body is in it, or a version 9 record keeps its body in a "-blob" file. I store these as bit flags in a quint8 placed after version_, where the padding has room, so the item grows by nothing. Keeping even one cached string would still cost a QString per item. I also make the preview lock in the base class on first lock instead of holding one in every item, and whenPreviewItemReady then calls back at once if the item was never locked.

removeFiles() currently tests namedSideFile_ and compares the body against it. Both tests become flag checks, so an existing leftover named file is still removed, and the body is not removed a second time when it is that file. removeFiles() probably gets the body through dataPath() before it reads the flags, and that still needs a look. The version 9 "-blob" body can never be the same file as the "-body" named file, so the flag test keeps that case right. Tests should pin down three cases. A named file whose length differs from size_, while the record holds its body inline, is removed but not returned as the body. A version 9 record too short for its body returns its "-blob" path. Removing a record deletes each of its files once.